The study-time lines in a road's summary no longer describe what the application does. "Credited" also counts seconds that an earlier run left in the study log. "Uploaded" is a count of seconds, but the course server takes study time in whole minutes, and seconds that do not make up a minute stay on the device. The summary should show three figures: the study time the players credited during this run, the minutes the server accepted during this run, and the seconds still kept on the device. Without them, a road report cannot show whether study time is being lost or counted twice.

The test for the road counters builds its own study history. It calls `StudyLogDao::insert` and `update` with a hand-made step record, and it calls `deductSent` with a row id that it looks up itself. It then checks `studySecondsCredited`, `studySecondsUploaded` and `studySecondsUnsent`. Those figures come only from the study log's seconds. That made sense when an upload simply took seconds out of the log. Now the player adds its steps through the shared `StudyTimeBacklog` from the services. An upload sends whole minutes to the course server and leaves any remainder in the log. A test that pokes the DAO directly no longer follows the path the application takes, and the old figure names no longer mean anything on that path.

I am replacing the three figures with `studySecondsCredited`, `studyMinutesSent` and `studySecondsKept`. Credited is what the players wrote during this run. Sent is the number of minutes the server accepted during this run, counted in minutes because that is the unit the server takes. Kept is the seconds still sitting in the study log. I could keep a seconds figure for the upload and convert it myself. That would report a number the server never received, so I am not doing it. The summary in `RoadReport` changes with the counters: the new labels are "study time credited this run", "sent to the server" and "kept on the device", and each value now carries its unit, either s or min.

The test needs a real upload, so it starts a `FakeCourseServer` and points the network engine at that server's api host. It also sets the global user id to 7 so the sync finds the rows. The first `sample()`, taken before any store exists, must still show nothing kept.

Next I seed ten seconds for lecture 9001 with a plain `insert`, to stand for a home that an earlier run used. After sampling, credited stays 0 and kept is 10. This is the edge case the old test missed: leftovers from a past run are not credit earned now. The counter probably has to take a baseline at its first look at the store to get this right. I need to check how `RoadCounters` does that.

The test then goes through `backlog.addStep` with a `ModelDao` for histories. It adds one ten-second step to 9001 and three to 9002. That gives 40 credited, 0 sent and 50 kept. Then it runs `syncStudyLog` for user "7" and waits on the main loop until the success or error callback fires. Lecture 9001 holds 20 seconds, which do not earn a minute, so they stay. Lecture 9002 holds 30 seconds, which go up as one minute. After the sync, credited is still 40, sent is 1 and kept is 20. A second `sample()` must not add anything to either credited or sent.

The old helpers `nextStep` and `rowIdOf` become unused and go away. The `includes` change to add `ModelDao` and the fake server. The other tests in this file, for lecture bytes and media requests, should not need changes, though I will run them. The ledger tests and the player's use of the backlog's `waitingSeconds` change alongside this. The report text has to match the new counter names.